The CSV export tests no longer match the engine's error reporting. Refreshing a record source and exporting a product list now report success or failure through one shared status, which carries an error code and a message that names the file. Exporting returns its row count and replaced-character count only on success. The tests still expect a plain boolean from refresh and a result struct with its own flags and error string. They need to use the shared form and still pin the same behaviour: golden output, header-only output for an empty list, an earlier file kept after a failed or cancelled read, no file left behind for an unwritable target, and streaming of a large list.

Today the test's `open` helper returns `list.refresh()` as a bool. Each export test keeps a `CsvResult` and checks `ok`, `cancelled`, `errorString`, `rows` and `replacedCharacters` directly. The engine now returns a `Status` from `refresh()` and a `Result<CsvSummary>` from `writeProductCsv` and `exportProductCsv`. Cancellation is no longer a flag. It is a status with `ErrorCode::Cancelled` and an empty message. Write failures go through `fileFailure` with `ErrorCode::WriteFailed`, and a failed read passes back the status from `forEachRow`. The test has to be rewritten against that shape. A thin compatibility struct would keep two ways of reporting failure alive.

The mapping is mostly mechanical. `open` returns `refresh().ok()`. Success checks become `result.ok()`, and failure text comes from `result.status().message()`. The summary fields are reached through `result->rows` and `result->replacedCharacters`. I only dereference after a `QVERIFY` on `ok()`, so a failed export stops the test before touching a summary that isn't there. Where the old code checked `.ok` inline, for the first export in `failedReadKeepsEarlierFile` and the read-only `QBuffer` case, I use the result directly in a boolean context. `FileMenu` already writes `if (!exported)`, so the type supports that. Still, I want to confirm that `QVERIFY` of a bare `Result` compiles, which probably means an explicit bool conversion.

In `failedReadKeepsEarlierFile`, the old `result.cancelled` comparison becomes `status().code() == ErrorCode::Cancelled`, compared against `cause.isEmpty()`. The cancelled branch returns `Status(ErrorCode::Cancelled, {})`, so the message is empty there. That keeps the old pairing of `message().isEmpty()` with `reason.isEmpty()`. When `reason` is empty, the `contains(reason)` check passes trivially, as before. The lock-induced read failure is where I need to look closer. The old code substituted its own fallback text when the source's error string was empty. Now whatever `forEachRow` reports goes straight out. So I should check that the read status's message really includes the SQLite reason the data rows expect, and that it is never empty for a locked catalogue.

The busy timeout line used `data1.connection()->handle()`. That accessor chain is probably no longer the right way for a test to reach the raw `sqlite3*`. I'd rather funnel it through a small `handleOf(data1)` helper than reach into the source's internals inline. Where that helper lives and how it gets the handle still needs a look, so the test doesn't depend on more of the connection's API than necessary.

`unwritableTarget` keeps its assertions. The export must fail, the message must be non-empty, and no file may exist at the path. Writing to a read-only `QBuffer` must also fail. For the buffer, `writeProductCsv` now looks for a `QFileDevice`, which a buffer is not, and passes an empty file name to `fileFailure`. The test only asserts failure there, so I expect that to hold. The file-path case goes through `QSaveFile`'s open failure and `fileFailure` with the real name. Either way the message is non-empty.

What the tests must still pin down:
- In `golden`, the exact bytes, three rows, zero replaced characters, and an unchanged current row.
- A header-only file for an empty list, with `rows` at zero.
- `rows` of 19980 and the line count for the large list.
- In the failure cases, that the earlier file is byte-for-byte unchanged and that no temporary file survives.

The other test files make the matching move from `lastError()` and `errorField()` to `status().code()` and `status().field()`. So this file is one piece of a shared migration, not a one-off.